A built-in target hands out its flash algorithm as a mutable shared object, and the first flash region of the memory map holds that same object. Any caller holding a target could therefore change an algorithm that every later flash operation on that target shares. Targets and their memory maps should offer the algorithm read-only, so that one singleton target stays what it was defined as.

Today TargetBase::FlashAlgo() returns a reference to a std::shared_ptr<ostrella::FlashAlgo>, and CommonTarget stores and accepts the same non-const pointer. Built-in targets are shared instances, and the comment on FlashRegion::Algo says the first flash region holds the target's own algorithm object. So a mutable handle leaks out two ways. Making only the getter's return type const would not be enough. The member, the constructor parameter and FlashRegion::Algo all become std::shared_ptr<const FlashAlgo>, so one pointer type flows through unchanged.

Something probably still needs a non-const FlashAlgo, for example a runner that patches load addresses or writes into the algorithm object. Every place that consumes FlashAlgo() or Region::Algo needs a look. Places that need changes should copy the algorithm rather than cast const away. Constructing from a non-const shared_ptr still converts implicitly, so the built-in definitions probably compile as before. A test should check that a target's FlashAlgo() and its first flash region's Algo are the same object, and that flashing through a built-in target still works.